Today two programs, or two sessions within one program, can open the same meter over USB at the same time. Their commands then interleave on the device. Opening a meter that is already in use should fail cleanly before anything is sent to it, and the caller should be able to tell that the meter is held elsewhere, so the user gets a clear message instead of garbled transactions.

Right now MeterSession::openUsb opens the transport and keeps the CLinker. The only failure detail it records is an access-denied path, which it exposes through lastOpenAccessDenied and lastOpenDeniedPath. Nothing stops a second opener from reaching the same meter. I want an exclusive, cross-process lock on the meter that the session owns alongside the link. It is taken right after the device opens and before any transaction, and it is released in close(). If the lock is already held, the session closes the link at once, keeps nothing, returns false, and sets a flag that callers can query, the way they already query the denied path.

The lock needs a stable identity for the physical device. That is why the HID layer now exposes openedInterface(), with the path and serial string of the interface open() actually took, and clears it on close. The lock probably keys on the serial when there is one and falls back to the path. The MeterLock class still has to be written, so only a forward declaration is needed here. A failed open should reset both the held flag and the denied path. The member order puts m_lock ahead of m_link, so on destruction the link is torn down before the lock is released. Tests should check that a second session fails with lastOpenHeldElsewhere() true and sends nothing, and that after the first session closes, a new open succeeds.